Saving a picture under a new name should leave either the complete picture under that name or nothing at all. A failed save must not leave a partial bitmap or a stray temporary file in the folder, since these collect in consist folders that other tools read. A successful save should also get the same read permissions as any other file the user creates, not owner-only access.

An existing test, failedSaveLeavesTheOldFile, covers a save that fails over a file that already exists. Nothing yet covers a file that does not exist yet. How SavePicture stages its output probably needs a closer look. If the bitmap is written into a temporary file and then moved into place, two things can go wrong. A failure can leave the temporary behind, and the final file can keep the owner-only mode that temporary files get.

The permissions should be whatever the umask leaves of rw-rw-rw-. The only portable way to read the umask is to set it and then restore it. I want to do that once and cache the result, not on every save. The file that is moved into place then gets those bits, so it matches a file written directly.

The test saves a 5 by 2 numbered picture into a fresh "consists" folder as 00001.bmp. It injects a failure at the first and then the second file operation. Each time it checks that the reason comes back as "Injected" and that the folder holds no files at all. The listing includes hidden files, because temporaries often start with a dot. After resetting the faults, a save must succeed and leave exactly 00001.bmp, which loads back equal to the original. Its ReadOwner bit must be set, and its ReadOther bit must match that of a plain text file written in the same run.